Only devices started through StartConnection have their reconnect wait capped at the poll interval. A device added another way (from the settings file, the register dialog, or a discovery reply) falls back to the comms thread's own longer limit. A device that drops and comes back can then stay missing from the list far longer than one poll. Every connection should follow the poll interval the same way, however the device was added.

Right now StartConnection builds its TTcpCommsThread with a TcpRetryLimits whose longestWaitMs is PollIntervalMs(). AddDeviceRecord builds its thread straight from store_, devicePortText_, the decimal address, this and the device id, with no limits. That record path is used for file-loaded, hand-registered and discovered devices, so those threads keep the thread's default ceiling. I could copy the limits block into AddDeviceRecord. But two hand-built constructions would drift apart again the next time a path is added. So I'll put construction in one CMonitorCore::MakeConnection(const Device&) that sets the limit and returns the unique_ptr, and call it from both places. Reconnect on an existing connection is left as it is. AddDeviceRecord still skips making a connection when the device is disabled or has no address.

Whether ApplyPollInterval reaches every device's connection through SetLongestWait after a change needs checking, because the test depends on it. To make the limit visible, the thread needs a LongestWaitMs() reader. The test should register one device from the file, one by hand and one by discovery, with a 1500 poll. It checks that all three connections report 1500, then sets Poll to 4000, applies it, and expects 4000 everywhere.